The quiet probe sets and later unsets JACK_NO_START_SERVER in the process environment. A probe also runs on the thread that reopens a lost device, while other threads read the environment at the same time. Changing the environment from there is a race. The probe should leave the environment alone and still keep ALSA and JACK silent.

Today the TQuietProbe constructor does three things: it installs a silent ALSA error handler, silences JACK's error and info callbacks through the TJackChannel objects, and, if JACK_NO_START_SERVER is not already set, sets it to "1" and records that in FSetNoStart. The destructor then unsets the variable. setenv and unsetenv are not safe while another thread calls getenv. Because the probe also runs on the device-reopen thread, this can happen during normal playback. Wrapping the environment access in a lock would not help, because other code reads the environment without taking any lock of ours.

The variable is not needed anyway. PortAudio and ALSA's JACK plug-in already ask JACK not to start a server when they connect. So I remove the setenv and unsetenv calls, the FSetNoStart member, the NoStartVariable constant and the cstdlib include. The header comment changes to say that JACK starts no server either way, and why the environment is left alone. Silencing and restoring the ALSA handler and the JACK callbacks stays exactly as it is. A test should check that the environment is unchanged after constructing and destroying a probe, including when JACK_NO_START_SERVER was unset beforehand. It should also check that the ALSA handler is restored afterwards.